The hostile-crowd benchmark counts how many server-closed connections got an answer first, but it cannot tell which answer it was. A 431 for an oversized head and a 408 for a stalled one look the same in the tally. The report should show the status code the server actually sent before closing. That lets a reader check that each kind of hostile client is refused the way it should be.

Today `drain` sets a boolean `answered` on a peer as soon as any bytes arrive. `closedByServer` adds that flag into `tally_.answered[peer.kind]`, and `open` resets it. The bytes themselves are thrown away, so the status line is lost. I'll change the per-peer flag into an int `status`, where 0 means nothing received. On the first successful read I parse the code from the status line with `std::atoi(buffer + 9)`, assuming "HTTP/1.1 " takes nine characters. I only parse when the read returned more than 12 bytes; a shorter read becomes -1, so the peer still counts as answered. The header needs `<cstdlib>`.

On close, a nonzero status increments `answered` and stores it in `tally_.lastStatus`. Keeping only the last status avoids a per-code histogram and is enough to tell a 431 from a 408 per kind. The Tally struct and `printTally` change alongside. One edge case is that the status line could in principle be split across reads. I accept that the first read carries it, since the answer is a short response. A test should check that a flooding peer reports 431 and a stalled one reports 408.